The word-sync fuzz target, like several other fuzzers and tests, has statements that run past the project's configured line width. A formatting check flags them, and they are harder to read and review. The file should match what the project's formatter produces, so a format check passes cleanly, without any change to what the fuzzer checks or how it behaves.

In this fuzz target, three statements run past the column limit. One is the `accepted` condition, which requires `reply` to be a non-empty object with `serviceReplyCode(*reply).value_or(0) < 300`. The other two are `FUZZ_CHECK` calls: one compares `word->count()` against `counts[text]`, and one checks that `kept[word] == 1` and builds its message from `std::to_string(kept[word])`. None of them is wrong. They are only too long for the formatter's settings, and other fuzzers and tests have the same drift: one-line function bodies, loop bodies on the same line as the loop, and misaligned trailing comments.

I will let the formatter decide the wrapping rather than hand-tune it. If I break lines my own way, the next format run would undo that. So `accepted` moves its whole condition to a continuation line, and the two `FUZZ_CHECK` calls put their message argument on a second line aligned with the first argument. The tokens and the order of evaluation stay identical, and the string concatenations are only wrapped, not rewritten. Nothing else needs updating for this file. A format check on the file should report nothing, and the fuzzer should build and behave exactly as before.